When a pupil's remark field has no file and the window pre-fills it, the read-back merge can only say "no file, the window will pre-fill it". It cannot produce the bytes the window's own first save would write. A field that is pre-filled outside the window should come out byte-for-byte the same as the window's first save: the same paper size, the remark font, and the text with no trailing line end. That way, comparisons between the two sides do not turn up false differences.

Today FeldVorgaben carries only each field's caption and pre-fill text. The shape of a field's file is decided inside EingabeFenster. The window sets the paper width and height from the window geometry. When it shows a standard text, it also applies m_g.BemSchriftart and BemSchriftGroesse, but only when they are set, and then sets the text. Nothing outside the window knows that form, so code such as the merge cannot write an identical file for a pre-filled field.

I will add a plain FeldForm with the paper sizes plus the remark font and size, with empty and 0 meaning "the control's own". FeldVorgaben gets a per-number map of these forms. A field missing from the map has its pre-fill written by the window only. The logic gets one feldForm(nr) that the window also uses, so the two paths cannot drift. That covers the paper sizes in felderAufbauen and the font in ZeigeDatensatz.

The display-free VorbelegungsDatei builds a richtext::Document. It puts the font on the empty field's block char format, so the paragraph carries it before the text goes in. Then it sets the text, strips one trailing newline, and returns the RTF. This is the same order the window uses. An out-of-range field number leaves the paper at 0.

The verbal-window test should cover both cases, teacher saved and never opened. It should compare the merged field's file with the window's own first save, byte for byte. That needs a real application environment rather than GuiAnwendung.